The game always plays the one question set compiled into it, and the choice is fixed deep inside form setup. The program, the tools and the tests should decide at startup which questions the game asks. That way another question set can be used without editing the game form.

Today the Game constructor calls registerForms(runtime_) straight away, and start() only shows the form named "Start". The game form reaches the catalog through free functions such as catalog::rightLetter, so the question set cannot be chosen. I want registerForms to take a catalog::Source and hand it to the QXNurvo factory. The catch is that this factory captures the source by reference, so the source has to outlive the runtime's forms. For that reason I move registration out of the constructor and into start(const catalog::Source&). The constructor has no source to work with. Adding a constructor parameter would also work, but passing the source at start keeps the Game object cheap to construct, and start is where play begins. I also show the start screen by type with form<Start>() rather than by the name string, so this file now includes screens/start.h.

Every caller of start() now has to pass a source. The main entry, the play-to-end check and the bench tool pass Source::builtIn(). If start() is called twice, registration probably runs twice, and that still needs a look. A test should show that the game form answers against the source it was given, and that the right letter comes from questions().question(n).right.